Two declarations in this Windows module-table file don't follow the project's formatting style. The one-line body of the Proc helper and the wrapped g_User32Module initializer are laid out differently from what the formatter produces. The file should be tidied to the expected layout, with no change in behavior.

The file builds proc tables for user32.dll and imm32.dll, using a small Proc template that casts entry points to FARPROC through void*. Proc currently puts its whole body on the signature line. The g_User32Module initializer breaks after the first two fields and aligns the continuation under the opening brace. Both probably come out of a formatter run differently, which means they cause noise whenever someone touches the file. So this is purely a layout fix. I'll give Proc a normal braced body on separate lines, and break the g_User32Module initializer right after the opening brace, keeping all four fields on one indented line.

I'm leaving g_Imm32Module in its current aligned form, because it's shaped differently and probably already matches the formatter's output. The cast through void*, the table contents, the element-count expressions and the nullptr last field must all stay exactly as they are. No test has to change. A clean build, and the formatter reporting nothing on this file, are enough.